The status-file code in the monitor layer reaches into range queues through `ReadStatusFile`. That routine reads a machine's status, then its queued ranges, then its factor file. So the layer depends on higher-level farm concerns, and parsing status files pulls in more than it should. Status parsing should stay self-contained. The combined per-machine read should live alongside the farm refresh code, with no change in behaviour.

Right now this file parses status readings (`ReadStatusReading`, `ApplyStatusReading`). It also holds `ReadStatusFile`, which ties together status parsing, `ReadQueuedRanges` from the ranges queue file, and `ReadFactorFile`. That one function is the only reason the file includes "ranges/QueueFile.h", so the status parser depends on the queue code. I'm taking `ReadStatusFile` out of here and out of its header. That leaves this file with pure reading and applying. The function itself probably moves into a farm-level unit next to Refresh, keeping the same order: status, then queued ranges, then the factor file without filling "All factors". I could keep it here and just move the include, but that would leave the layering as it is.

The same reshuffle moves Lines under model and Fetcher/Location under a location directory, so every include has to follow. Tests that call `ReadStatusFile` need the new farm header. Their assertions should stay the same, pinning the read order and the error handling in StatusError.